The load run's broadcast-difference figure is off whenever walkers joined at different moments. Anyone who arrived later than the others missed earlier hits, deaths and NPC-move ticks and so gets blamed for it. The metric should compare only what every walker could have seen, from the point when all of them were in.

Today broadcastDifferences takes each walker's absolute hits, deaths and npcMoves, finds the maximum of each, and sums how far every walker falls short. A character tick that fired while walkers were still connecting reached only those already there, so late arrivals show a shortfall that is not a delivery fault. The one-second settle in withWalkers before the snapshot does not fix this, because the counts are never rebased.

I'll snapshot a per-walker baseline once connectWalkers finishes and measure differences relative to it. The snapshot should not land mid-tick. So I wait up to three seconds for slot 0's npcMoves to change, then allow 0.2 seconds more, so that tick has reached everyone before I record. Ticks are two seconds apart, so this fits. That wait replaces the one-second settle in withWalkers, which can go. If the baseline size doesn't match walkers, for example when connectWalkers never reached its end, the function returns 0 rather than indexing out of range. A test should join walkers at staggered times across a tick and expect zero differences.